When the toolbar gets narrow, the summary pill has two states. It shows the "Performance Mode" badge in full, or it drops the badge entirely. It also takes its width without regard to the filter chips, so the chips can be left short of room.

The toolbar should give way in steps. The chips keep their full width wherever possible. The badge shrinks first to its dot alone, with the words moved to a tooltip, and disappears only when even the dot does not fit. That way the user still sees that performance mode is on, for as long as there is room.

Today SummaryPill knows two sizes. sizeHint is the pill with the badge when the badge is visible, and minimumSizeHint is the pill without it. showsBadge is true only when the pill's width reaches the full hint. In ToolbarView::place, the room for the summary is the span between left and right less twice kSpacing. The pill gets its full width if that fits, and otherwise its badge-less minimum. The chip row's width plays no part in that room. The pill can therefore claim space that the chips probably need in the same span. I need to confirm how the chips are placed after the summary.

I want a middle form. The indicator's other half gains sizeFor(bool compact) and setCompact, which paints only the dot and moves "Performance Mode" into the tooltip. On the pill side, I replace the boolean with three forms: none, compact and full. A new compactSizeHint sits between sizeHint and minimumSizeHint, and badgeForm() replaces showsBadge. It returns full when the width reaches sizeHint and compact when it reaches compactSizeHint. Otherwise it returns none, and it returns none at once if the badge is hidden.

The measuring must not depend on the badge's current state. The indicator's sizeHint now follows its compact_ flag. If badgeBody kept calling badge_->sizeHint(), the pill's full and compact hints would change with whatever form relayout last set, and the toolbar's choice would feed back on itself. So badgeBody and pillSize take the form, and badgeBody asks sizeFor(form == compact) explicitly. relayout calls setCompact before it reads badge_->sizeHint() for the geometry, so the widget's size matches the form it paints. setCompact returns early when nothing changes, so repeated layouts do not keep calling updateGeometry.

In place, the room also subtracts the chip row's sizeHint width when the row is shown. That is how the chips keep their whole width and the badge gives way first. The width then runs from full to compact, and falls to minimumSizeHint if neither fits. If the badge is hidden, compactSizeHint and sizeHint both equal the bare pill, and the result is as before. summary_ has to be cast to SummaryPill to reach compactSizeHint. I should check that summary_ is always one, or change its declared type.

An edge case remains: a room smaller even than the minimum. The pill still gets minimumSizeHint, as it does today, so it can overrun the room just as before. Another is the badge showing up or going away while the toolbar width stays the same. The pill's hints change with it, so something must trigger place again. Probably the existing path for the badge appearing already does this, but it needs a look.

A test should set the toolbar to three widths. At the first the full pill fits beside the chips. At the second only the compact form fits. At the third neither fits. At each it should check that the badge is full, compact with the words in its tooltip, or hidden, and that the chip row keeps its sizeHint width. It should also check that compact mode clears the tooltip when the badge returns to full, and that a hidden badge never takes a form.